LoadCursorW fails with ERROR_RESOURCE_NAME_NOT_FOUND whenever an application passes its own module handle or a string name. Applications that ship custom cursors in their resources get no cursor at all. They should receive the cursor from their resources, the same way the stock system cursors already work.

Today LoadCursorW refuses any call that has a non-null instance or a non-integer name. The comment gives the reason: this layer holds no resources. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Only the predefined IDs in the 32512–32651 range get through. With a resource loader now in the project that builds real objects, accelerator tables among them, the old limit no longer holds. The accelerator tests already stop faking their own table store and call CreateAcceleratorTableW instead. An invalid handle now reports ERROR_INVALID_ACCEL_HANDLE.

I want to keep the system-cursor path unchanged and pass the application-resource case straight to a Ui::LoadCursorResource helper with the original instance and name. That helper owns the lookup and sets the errors, so a missing resource probably still sets an error there. I also still need to check how its cursors map back through ShapeOf. A test should load a cursor that an application ships in its resources, both by integer ID and by string name, and check that a missing name still fails.